When a script and the operator both drive the unit, the controller cannot tell whose command a reply or a refusal belongs to. A device error shows up in the operator's error box even when a script's command caused it. It is also raised against whatever script call happens to be running, whether or not that call sent the refused command. Replies should go back to the party that sent the command. A refusal should fail only the script call that sent it, and a script's refusal should not pop an error box at the operator. Commands the unit never answers should be reported. Dispatched lines should carry a real timestamp so scripts and logs can order events.

Right now `DispatchReply` emits `lineDispatched` with only the line. It then hands the line to `link::DispatchReply`, and any refusal ends up in `ReportDeviceError`, which always emits `deviceError`. Every running `ScriptCall` listens to `deviceError` and fails on it. Nothing records who sent the command being answered. `Use` emits `functionUsed(function)` without saying for whom. Script ownership is tracked by a global counter, `g_scriptOperations`, that lives on the script side. So a refusal of the operator's command can kill a script call, and a script's refusal opens a modal box for the operator.

The root problem is missing attribution. I want an origin stamped on every command as it is written. The operator is `kOperator`, and each script call gets its own number. The RAII guard `Acting` in the header swaps `m_origin` for the span of a call. I keep a pairing object that records each written command together with its origin and the monotonic time. On each received line it settles pending commands as answered, taken or refused, and with a deadline it expires the ones nobody answered. I hook it to the channel's new `commandWritten` signal rather than to `Send`. That way I record what actually reached the wire, in write order, and whatever `m_origin` is at write time is the right charge. One alternative is to keep the global counter and just suppress `deviceError` while a script runs. That is still wrong when the operator's own command is refused mid-script, so I drop it.

Refusal handling has to stay inside the reception tick. I compute the settlements first, and if the last one is a refusal I point `m_refused` at that command while the dispatcher runs. `ReportDeviceError` then stores the text and emits `deviceError` only when nothing is refused or the refused command's origin is the operator. After dispatch I clear the pointer and announce each settlement with the captured text. `ScriptCall` filters `commandRefused` by its own commands. Expiry runs on a single-shot `QTimer`. It is rescheduled from `NextExpiry` after every write, receive and expiry, stops when nothing is pending, and clamps its interval to at least 0.

There are some edge cases. The settings exchange sends commands from its own timers, outside any `Acting` scope. So I remember `m_settingsOrigin` in `ReadSettings` and `WriteSettings`, and the exchange's sender wraps `Send` in that origin. Pending commands must be forgotten whenever the device changes or comes back. That covers `Connect`, `ChoosePort`, `ConnectPort` and `OnDeviceBack`, since the old device will never answer them and a stale entry would pair with the new device's replies. The `IntensityStop` owed on reconnect goes out after the forget, so it is tracked afresh. Time uses the controller's `QElapsedTimer`, started in the constructor, and `WallMicros` turns a monotonic moment into epoch microseconds by subtracting its age from the system clock.

Other pieces have to move with this. The header needs the new signals, `Origin`, `Acting`, `NowMs`, `CurrentOrigin` and the owner property with `ownerChanged`. `lineDispatched` gains a time argument, so its listeners need updating. `ScriptCall` and `ScriptCalls` carry origins and names, and the global counter goes away. The link layer needs `commandWritten` and the pairing type.

Tests should cover several cases. A refusal of a script-origin command emits `commandRefused` with the device text and no `deviceError`. A refusal of an operator command still emits `deviceError`. An unanswered command emits `commandUnanswered` after its deadline. A settings read started under a script origin charges the timer-sent commands to that origin. After a reconnect, earlier pending commands are never announced. `lineDispatched` carries a plausible epoch time.